Loading an object file is too quiet and not all-or-nothing. Records that fall outside the selected chip's memory are probably dropped with no word, so a wrong chip or a wrong file can pass unnoticed. A file cut short without its end record may not be flagged. Answering Abort on a bad line can leave a half-updated image, memo and status bar. The extended PIC18 map should read S-records too. Files whose name gives no format should be read by what they hold, not taken as raw bytes. Users should be told once, in English or Chinese, what was left out.

Right now each family map places file records into MainImage, EEPImage or BootImage and probably just skips any address it has no place for. Nothing counts those bytes or reports them. The user only sees that the load worked. The format also seems to come from the extension alone, so a file with an unknown name is probably loaded as binary. For the extended PIC18 map, that means HEX text could end up as image bytes. An Abort on a bad line probably stops partway, after some records have already been written into the live State.

I want the loader to count the bytes it drops and keep the lowest and highest file address among them. After the load it reports them once: "N data bytes at file address 0x........-0x........ lie outside the chip's memory and were not loaded!". The span runs from min to max and need not be contiguous. The pic16.s19 fixture shows this: 3 bytes span 0x00400E00 to 0x01000000. A missing end record gets its own warning. It gives the total bytes read, including the dropped ones (5 in my cut file), and the address range of the data that was loaded. It is shown before the outside-chip warning. Each warning appears as a Warning box and as a memo line prefixed "> ". The Chinese edition needs its own wording for both. Showing them after the load, not during, keeps one message per problem rather than one per record.

For Abort, I'd rather parse into scratch images and values and commit only on success than try to undo. Undoing would have to restore FbootLoaded, PartitionMode, FlashSizeK, ImageEnd, HighImage and the file info fields, and one would surely be missed. With a commit step, an abort leaves the images, DataFileName, FileChecksum, the address fields, memo, StatusBarX and the view's call list exactly as they were. A first load that is aborted leaves DataLoaded and FileInfoValid at 0. The EEP and boot loaders need the same treatment, together with their file sums.

For the format, the rule is one decision from the extension plus the leading bytes. A known extension (.HEX, .S19, .BIN) wins even when the content disagrees. Otherwise I skip leading whitespace: a ':' means HEX, and an 'S' followed by a digit means S-record. Anything else, such as "SX", binary bytes or an empty file, is binary. The extended PIC18 map and the other families all go through this rule. That way "a" holding HEX text loads at 0x10 and leaves byte 0 at 0xFF, and "b.mot" loads as S-records.

Binary files need care on two points. Trailing 0xFF filler is erased flash, not data, so it must not count as lost. A binary load also has its own ceiling: FileEndAddr stops at 0xFFFFF, so a non-FF byte past that is counted too. The shipped demo files and the well-formed family fixtures must load with no box at all. The fixtures that deliberately hold out-of-map records must produce exactly the expected text. These cases include a PIC16 record at 0x400000, a PIC18 base of 0x100000 that is not folded, and PIC32 data below main flash.

The tests should pin down each warning's exact text and order, its box type and memo line, and the Chinese strings. They should check that an abort leaves State byte-for-byte unchanged, using memcmp over the images. They should cover the format table entry by entry, and S-record and unnamed-file loads on the extended map. I'll build the cut file with IntelHexText and erase the end record, so I need that header, and <cstring> for memcmp.